When saving the configuration file fails, the dialog says something vague like "cannot replace …" or "cannot create …", half in English, and never says why. The message should name the file and give the real reason, in the same form the settings file and the log already use.

Today the dialog reads "Не удалось сохранить файл конфигурации: " followed by a generic "cannot replace <path>" or "cannot create <path>". The user cannot tell a directory in the way from a missing folder. The test only checks this prefix with rfind, so anything after it passes unnoticed. The settings file and the log now report failures as "<what failed> <path>: <reason>". The configuration save should follow that pattern: "Не удалось сохранить файл конфигурации <path>: <reason>", with no colon after the verb phrase.

For the reason I take the system error text where there is one, such as "No such file or directory" when the parent folder is missing. When the target exists but is not a regular file, like the folder.q4n directory, I say "это не обычный файл", matching the log's wording. The path in the message must be the one actually written: saving "folder" writes "folder.q4n", so that is the name shown. The test should compare the whole dialog text exactly for both cases, not just a prefix, so that the wording and the reason are pinned down.